The reverb spends too much CPU on ordinary playback. Even when only the chosen algorithm is running at full level, with no crossfade, fade or predelay change under way, the work is still done sample by sample through the general path. I want that common case to run as cheaply as a plain block of the algorithm, with output unchanged, including during fades, glides and algorithm switches.

Right now one private render step covers everything, wet only or mixed, over count samples. The hall and plate single-sample process calls each wrap process_run with a length of one, so every sample pays the run machinery's overhead. I want two paths. The first handles a run after begin_sample when steady holds: the selected algorithm's gain is exactly 1, and every other algorithm has gain 0 and is inactive. run_steady then feeds that algorithm a whole block through the span run_algorithm. The second is a per-sample path for transitions. It uses a new single-sample run_algorithm overload, and the hall and plate process functions do their own one-sample work.

I am splitting render's pieces into helpers so both paths share them. glide holds the value on a non-finite setting and clamps the target to 0..1. count_silence marks a faded-out, non-selected tail inactive once it stays under kSilenceLevel for silence_limit_ samples. widened does the mid/side width with its mono lift. predelay_run only takes its fast path when the fade is complete and predelay_target_ equals predelay_current_. The tricky case there is a delay shorter than the run: samples at or past back must read from this run's own input, and back is capped at the line length minus one. Tests should show block output matching per-sample output exactly, across predelays shorter and longer than a run, a switch that ends with the old tail deactivated, and non-finite size or damp settings.